Every board library repeats the same four C exports (firmware download, vendor request, description, last error). Each copy builds its board lazily, catches every exception so nothing leaves a C function, returns a failure code of its own, and checks the export signatures against the types the program resolves. The copies have already started to drift: the fault-injection library handles its forwarding, locking and plan state in its own way. I want every board library to export these entry points in one uniform way, so a new board only has to say what it is and how it fails.

Today the USB library holds the board in a function-local static `UsbBoard` built by `TheBoard()` from `std::getenv`, the default loader and board IDs, and `RulePath()`. Each export wraps its call in try/catch. `LoadFirmWare` falls back to `download::kLibusb`, `VendorIORequest` to `status::kOther`, `BoardDescription` to "USB evaluation board", and `BoardLastError` to an empty string. Four `static_assert`s then pin each export to `LoadFirmWareFunction`, `VendorIORequestFunction` and the other two types. Nothing here is specific to USB except the constructor arguments and those three fallbacks. The fault library and, probably, other board libraries repeat the same shape by hand.

The exports must keep fixed names and C linkage in each shared object, and a template can't produce those on its own. So I'll put the shared part behind a macro in a new header, `board/BoardExports.h`, and expand it once per library as `KT_BOARD_EXPORTS(Library)`. A per-file `Library` struct describes the board. It gives the `Board` type, a `Make()` that returns a `std::unique_ptr<Board>`, `kDownloadFailed`, `kRequestFailed` and `kName`. Returning a `unique_ptr` from `Make()` lets the shared code decide when the board is built. A board like the fault library's `FaultBoard`, which dlopens the simulated library in its constructor, fits the same mold. The signature `static_assert`s belong in the shared header so that every library gets them. Here that means dropping `<type_traits>`, adding `<memory>`, and including the new header in place of `UsbFunctions.h`.

The edge cases sit in the shared layer. If `Make()` throws, each export must still return that library's fallback and not escape as an exception. Whether a failed construction is retried on the next call is something I have to settle there and keep consistent. The simulated board is dropping its own `mutex_` locks, so the shared layer probably has to serialize calls; I'll confirm that before relying on it. `BoardDescription` must still hand back `kName` when there is no board, and `BoardLastError` an empty string.

Other files move with this. The fault library turns its `Forward` struct and global `Plan` into a `FaultBoard` class. The simulated and I²C boards start recording their failures through a shared failure tracker in place of `lastError_` and `lastPrinted_`, and the I²C board uses a shared `board::Hex`. Tests should pin down, for the USB library, that each export forwards the board's result unchanged. They should also check that an exception from the board or from `Make()` yields `kLibusb`, `kOther`, "USB evaluation board" and "" respectively. A compile-time check on the signatures has to keep failing when an export's type drifts.